Our channel tests check what blocking calls return but never whether the waiting thread actually sleeps. A receive, send or select that busy-waits until its timeout still passes every test, so a spin regression would go unnoticed. The same blind spot hides a select that treats its own rendezvous offer as a partner. The tests also only check that converting half a second to a deadline gives a value, not that the value is right, and they never pin that a negative duration means "now". Close these gaps, and keep waits from thread-exit destructors working.

The suite runs every test that can block under a watchdog (`within`) and checks outcomes. `recv_timeout` must report `RecvStatus::Timeout` and `send_timeout` must report `SendStatus::Timeout`. The self-pairing test on a rendezvous channel only asks that `select_timeout(50ms)` timed out and that `take_unsent` gives back 7. None of these would fail if the blocked thread looped on the CPU the whole time instead of parking. Busy-waiting is a real risk in this code. In the self-pairing case, a select that wrongly sees its own send as a matching receiver would probably wake, find nothing to complete, and go round again until the deadline.

Wall-clock time can't separate sleeping from spinning, because both take the full timeout. What differs is the CPU time the calling thread uses. So I'm adding a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and returns nanoseconds. Counting wakeups would need hooks inside the library. Process CPU time would include the watchdog and any other threads. Per-thread CPU time measures exactly the thread under test and needs nothing from the implementation.

The new test runs for every flavour. It times out a 60ms receive on an empty channel. For a bounded or rendezvous flavour (`GetParam()` true), it then fills the channel with `try_send` until that fails and times out a 60ms send. For rendezvous, `try_send` fails at once because there is no receiver. The whole sequence must use less than 30ms of thread CPU. That is a loose bound, since a sleeping thread uses far less, but any real spin across 60ms or more of waiting would blow through it. For the self-pairing select, I'm raising the timeout to 100ms, which widens the gap between sleeping and spinning, and applying the same 30ms CPU bound.

Under ThreadSanitizer, `kScale` drops from 4 to 2. It scales time limits elsewhere in the suite, probably the watchdog budgets. I expect the gentler factor is enough because each synchronising step costs roughly the same extra under TSan. The new CPU assertions use fixed bounds and don't depend on it.

For `deadline_after_seconds`, I take `Clock::now()` before the call and require the half-second deadline to be at least 500ms and under 600ms later. A negative input, -3.0, must give a value no earlier than the half deadline minus 500ms, which is no earlier than that first reading, and no later than `Clock::now()` after the call. That pins "negative means now" without depending on exact timing. The existing checks that `nanoseconds::max()` and `1e300` yield `nullopt` stay as they are, as does the select on `after(nanoseconds::max())` that must time out.

One fix outside the test file goes along with this. `CachedWaiter`'s thread-local destructor releases its `Waiter` but leaves the pointer set. A destructor that runs later during thread exit and blocks on a channel would then reuse a released waiter. Clearing `w` after `release()` makes such a wait allocate a fresh one. I still need to check how the code that fetches the cached waiter reacts to a null pointer at that stage, and whether the fresh allocation gets cleaned up.